The bridge config test lists its example cells at private-network addresses such as 10.0.0.5, which may belong to real machines on a plant or developer network. The test should use loopback addresses, so nothing it parses could ever point at a real host.

In defaultsAndPaths the test writes an ini file whose [cells] section maps plant/cell-01 to eth:10.0.0.5 and plant/cell-02 to eth:10.0.0.6:6000. It also maps "hall 2/weld 3" to eth:[::1]:5007, then runs loadConfig on the file. Those 10.x addresses are ordinary private addresses, so any later step that acts on parsed endpoints could reach real equipment. I will move both to 127.0.0.5 and 127.0.0.6. They stay distinct, keep the same eth: form, and keep the explicit :6000 port on the second cell, so the test still covers the default-port case and the explicit-port case. The IPv6 [::1]:5007 entry is already loopback and stays as it is.

Assertions further down probably compare the parsed host strings, so they will need the same new values. I still need to check that. The test should keep checking both cells' hosts and ports exactly.